The realEngine test in the caller window tests can hang the whole test run. When the desktop's speech server does not answer, the engine's first connection blocks and the test never finishes. The test should still use the real engine whenever it works, but give up after a bounded wait and report a skip rather than stalling the suite.

Today realEngine clears MainWindow::makeSpeech, builds a MainWindow and goes straight to the real engine. If the speech server is present but silent, the engine's first connection blocks inside this process. No QTest timeout or event-loop trick can interrupt it, because the blocking call never gives control back. Moving the work to a thread does not help either, since a stuck thread cannot be cancelled cleanly. So I run the real-engine part in a child process and kill it when it overruns.

The test re-runs its own binary through QCoreApplication::applicationFilePath with the single function name realEngine. It sets an environment variable, VX_REAL_ENGINE_CHILD, so the child takes the real path and does not spawn another child. Channels are merged so one read captures all output. If the child has not finished after 30 s, I kill it, wait for it, and QSKIP with that reason. Otherwise a nonzero exit or a crash fails with the child's output as the message. A skip inside the child, for example when there is no engine or no voice, shows up as "SKIP   :" in the output and is passed on as a skip. The include list needs QProcess once only; it is not yet among the includes near the top.